The logout handler hands the whole main window to the workbook-saving code, so that code keeps depending on every form widget. The workbook output code now works only through the narrower set of things it needs. The logout save should go through that set too, so that saving still happens before the desktop ends the session.

Today close_on_logout connects commitDataRequest to a lambda that calls save_workbook_before_logout(f) with the F_main and reports any non-empty reason. The output code is being changed so that its entry points take a const OutputRoom& instead of F_main&. That includes save_workbook_before_logout, close_workbook_on_unload and the Excel handlers. Once that happens, this call no longer compiles. The OutputRoom holds the workbook, pic_path, the comment box and the reporter. I could keep an F_main& overload in the export code, but that would bring back the dependency the change is removing. So I ask the form for its room through f.output_room() and include form/output_room.h here. The report stays on f.report.

Nothing changes in behaviour. An empty string still means the rows were saved. A test should check that a failing save before logout still reports its reason on the form, and that a successful one reports nothing. I still need to check the other callers of close_workbook_on_unload.